A soak-generated inside contour, gen-090533, produces a program that looks complete but is wrong. It is cut with a Ø10 tool in plain mode with a corner entry. The pocket has a bowl 8.6 wide, an R6.06 arc after a 3.0 side, which sits before an outside corner onto an R9.5 arc. About 0.4 of the bowl's wall just before that corner is left uncut. The result should cover that wall fully, or else refuse the job. This matters because nothing in the output tells the user that material was left behind. The shape should also join the kept regression jobs.

FeetAlongConsumedSide already deals with the case where a consumed straight side lies between two corners. If the corners' circles cross nearer the wall than the tool radius, it finds where the side's path crosses the next corner's circle and spaces feet along the side up to that point, so the dip between the circles gets cut. It does nothing for an arc in that position. In gen-090533 the consumed element is the R6.06 bowl. The two corner circles cross about 0.004 nearer its wall than the radius. Meanwhile the crossing taken from the side's path with the second corner's circle leaves 0.4 of the wall short, and nothing reports it.

I want the same treatment along an arc. That only makes sense when the arc curves round the tool: concave relative to the offset side, with a radius larger than the tool's by more than kOnContour. Then its path is a circle about the arc's centre with radius arc.r − r. I intersect that circle with the corner's circle and keep the crossing that leaves the first corner, or enters the second, by testing the tangent direction. The crossing counts only if it falls strictly inside the sweep, with a margin of kOnContour / arc.r. Feet are spaced by angle, not along a chord, and I bail out if the count is under one or over kMostFeet. Both orientations are needed, toB ending at b and fromA starting at a, just as the side case has both. A true tangency, or a crossing at an endpoint, should fall through to the empty result as it does today.

The kept job pins the behaviour down. It records the full contour, corner entry, tool 10, plain, not refused, and its features string. The test should fail if any part of the bowl's wall before the R9.5 corner is left uncut. It is probably also worth checking that the existing arc-side jobs still pass.